The landing-beam window only supports the old design. It passes just the concrete and steel grades to the design. It has no way to show detailing bars or the crack-width and deflection checks that a GB 50010-2010 sheet calls for. On such a sheet it also keeps the old default section.

What is wanted is that on a GB 50010-2010 sheet the window designs the beam with everything that code needs from the main sheet. That means the grades, environment class, importance factor, crack width limit and the flight's line load. The window should show the extra checks when they apply, and move a width and depth still at their start texts to 250 × 400.

Right now `design()` reads the main sheet through the reader. It hands `designLandingBeam` the form, `concreteGrade`, `steelGrade` and the decimal separator. The serviceability checks need the environment class, importance factor, crack limit and flight load as well. Rather than widen that argument list by four, I am bundling what the sheet gives into `engine::beam::SheetSide`. `MainSheet` carries that bundle plus the separator, and `design()` passes `sheet->side`. The CLI reader fills the same bundle, so both paths build one shape.

The window needs two new entry points. `offerCurrentCodeSection` walks Width and Depth. For each field it asks `engine::beam::currentCodeSection` with the current text, and writes the replacement only when one comes back. That leaves user-typed values alone. `showChecks` toggles the checks panel. It moves the compute and exit buttons to `kCheckedButtonTop` or `kButtonTop`, and resizes to `kCheckedClientHeight` or `kClientHeight`. It returns early when `isVisibleTo(this)` already matches, so a repeated call does not move or resize anything. I chose `isVisibleTo` over `isVisible` because the window may not be on screen yet. That means `buildContent` must keep pointers to `controls.checks`, `compute` and `exit`.

Both functions call `ensureContent` first, so they work before the window is shown. Tests should check these points:
- button positions and the client height after toggling on and off;
- that a repeated toggle is a no-op;
- that edited width and depth texts survive `offerCurrentCodeSection`;
- that the whole `side` reaches the engine.